When a user switches subtitle tracks during playback, playback can freeze. The video stops on its last frame and the end of the media is never reported, so the item never finishes. The cue that belongs to the current moment also does not appear until the next one comes along. Switching subtitles should never stall playback. The newly chosen track's text should show up right away at the current position, and the end of the media should still arrive. This must not break audio track switching, seeks already in progress, or behaviour after a playback error.

Today `applyPendingSelections` applies a waiting subtitle choice by calling `selectMediaOptionOf` for the Legible characteristic, and nothing more. Audio is held back while a seek is running unless the choice is "off", but subtitles are switched immediately. The function runs from `onSeekDone`, from `onError` after `seeking` has been cleared, and probably from the places where the user picks a track and where the streams become known.

The stall comes from how sparse subtitle tracks are read. The demuxer runs far ahead on them, so a track the user switches to may already have been read to its end. Because it was not the current track then, playbin dropped that end. The subtitle overlay keeps waiting for data or EOS on the new pad and holds the video on its last frame, and the end of the media never comes. To fix this, the demuxer has to deliver the chosen track again. A flushing seek to the current position does that, and it also makes the cue for the present moment appear at once. Other routes, such as pushing a gap or an EOS into the overlay, would mean reaching into playbin internals. The seek uses only GstPlay's public API.

The seek position needs care. If a user seek is still in flight, `gst_play_get_position` probably still reports the old position, and seeking there would undo the user's seek. So I keep the target of the last seek until `onSeekDone` fires and seek to that target when there is one. When there is none I use the current position, and I fall back to 0 if that position is invalid. `GstPlayer::seek` has to record the target before it calls `gst_play_seek`. The re-delivery seek sets `seeking` itself, so a later audio choice waits for it to finish.

Audio is the exception. A flushing seek close to an audio track switch leaves playbin without data, so I do not re-seek after a subtitle change once the audio has been switched to another track or turned off. I detect that in `applyPendingSelections` by comparing the pending audio choice with `currentOptionIndexOf` before applying it, and I remember the result. I also do not re-seek when subtitles are turned off or reselected to the track already playing. In those cases nothing is awaited, so a small helper reports success only when a different track was actually chosen. After an error nothing flows, so `onError` clears the stored target and applies the pending choices without re-delivery. That function gets a parameter that defaults to true.

Some edge cases remain. `onSeekDone` runs `applyPendingSelections`, so a subtitle choice made during a seek gets one re-delivery seek that ends in another `onSeekDone`. That does not loop, because the pending subtitle is consumed by `std::exchange`. Clearing the target in `onSeekDone` comes before applying the choices, so a new re-delivery seek at that point reads the actual position. The audio-switch flag never resets in this code, so once the audio has been switched, subtitle switches stop triggering the seek. I should check whether that is acceptable or whether the flag belongs somewhere that resets.

Tests should cover several things. Switching to a subtitle track whose data has already been read to the end must still reach the end of playback. The cue at the current time must appear right after the switch. Switching during a pending seek must land at the seek target and not at the old position. Turning subtitles off must cause no seek. After an error, a pending subtitle choice must apply without a seek. After an audio track switch, a subtitle switch must not issue a seek.